The HTTP client ignores any custom certificate trust settings. Single requests and batch downloads alike use only the default trust. Users behind a private or corporate CA need a CA file or directory set on the client to apply to every request and download. Requests that bring their own trust settings should still use those.

Right now `http_send` copies the URL, user agent, verify flag, redirect policy and timeouts into the `TransferSetup`, but never any CA trust. `CurlHttpClient::send` only fills in a client-wide default for the user agent. `download` passes `run_downloads` the retry policy and user agent, and nothing about trust. So a client configured with a CA file or directory has no way to apply it. I plan to copy `request.trust` into the setup. In `send`, I'll fall back to the client's `m_trust` when the request has neither `ca_file` nor `ca_dir` set, which follows the same pattern as the user agent. Then `m_trust` goes to `run_downloads` as well.

Other parts need matching work: the `trust` member on `HttpRequest` and `TransferSetup`, `m_trust` on the client, the new `run_downloads` signature, and the place that actually hands the CA paths to curl. I'll probably need to look at all of these. Tests should check three things. A request with no trust inherits the client's. A request that sets only `ca_dir` keeps its own, with no merge from the client. Downloads receive the client's trust.